When attaching a worker to a project fails, because the project or employer is missing or the project has no registered employer, the contacts and employers tables are left unfiltered. The user loses the selection they were looking at before the attempt. A failed attach should leave both tables exactly as they were: same filter, same narrowing. A successful attach should still leave both narrowed to the chosen project and its employer. This matters because the error message asks the user to pick again, and they should be able to do that from where they were.

Today attachAndSave handles the views by hand. It calls setFiltered(false), then setFilter on contacts (by "projet" when a project is chosen, otherwise by "nom_orga" from the current employer row), then setFiltered(true). It does the same on employers with "Nom_orga" set to the project's owner. Each failure branch then calls setFiltered(false) on whatever it narrowed. That is not a restore. Whatever filter the table had before the call is thrown away, and the table ends up showing everything. The contacts table is the clearest loss, because the no-projects message tells the user to choose a project. Each new early return also has to remember its own cleanup, which is easy to get wrong.

I want a small scoped helper, FilterGuard. It records a table's current filter state, applies the new filter and filtered flag, and restores the recorded state when it goes out of scope, unless keep() is called. With that, both failure returns undo the narrowing on their own, in reverse order: employers first, then contacts. Only after both rows are found do I call keep() on both, so the success path still leaves the two tables narrowed whatever the later post does. The owner value is read from contacts while the project view is active, and the employer guard goes up after that, so the order stays correct. The no-projects branch reads employers->value before the employer table is touched, so that reading is unchanged.

The helper's header and source still need writing, and it has to go into the build. I need a look at what the table class exposes, so the guard can capture and reapply the previous filter. Tests should set a prior filter on both tables and check that it is restored exactly in three cases: an unknown project, an employer with no projects, and a project whose owner is missing. They should also check that success leaves both narrowed.